On a large reservation file the automatic daily backup makes the desk wait. The whole database is copied and fully integrity-checked in one go on the thread that called for it, holding a read lock for the whole copy while other programs wait. The backup should run on its own: gently after saves, so the window and other programs keep working, at full pace at the close, and it should be possible to abandon it. Two copies made together must not collide. A restore must be refused while another program has the database open. A working file that another program has replaced must not be backed up.

Today `writeCopy` opens the partial file and calls `sqlite3_backup_step(backup, -1)` in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED with a 50 ms `QThread::msleep` until `Connection::kBusyTimeoutMs` passes. After that it runs a full `PRAGMA integrity_check` on the copy. `keepDailyCopy` calls `backUp` directly, so whoever calls it waits for both, probably the window's thread. The single step also holds the read lock for the whole copy, so other programs writing the file are held up too. The partial name is just `.backup-<pid>.partial`, and `removeAbandonedCopies` deletes anything carrying our own pid. If a copy after a save and a Back Up Now ran at the same time, each would delete or overwrite the other's partial file.

I want the copy to happen in steps, with the pace passed in as a small struct: pages per step, a pause between steps, and a stop flag. A loop around `sqlite3_backup_step` will check the stop flag, sleep between good steps, and keep the existing busy retry bounded by `kBusyTimeoutMs`, but measured from the last step that made progress. Copying in steps brings a risk of starvation. A write by another connection between steps makes the engine start the copy again, which shows up as `sqlite3_backup_remaining` going up. So I count those restarts, and after `kRestartsBeforeOneStep` I take the rest in one step. That guarantees the copy finishes even when the desk is busy.

The copy itself goes in a `BackgroundCopy` class. It runs `std::async` with its own read-only `EngineFile`, so it never shares the window's connection. In gentle mode it lowers the thread's priority on Linux and uses 256-page steps with a 2 ms pause; at the close it uses 4096-page steps with no pause. `stop()` sets the shared atomic and waits for the thread, and `writeCopy`'s failure path removes the partial file. The check on `dailyCopyIsCurrent` moves into a function of its own so callers can skip starting a thread at all. I also replace the full integrity check with `quick_check`. It reads every page and b-tree, which is where a copy goes wrong. What it leaves out, whether indexes match their tables, is inherited unchanged from the source, and it is most of the cost on a large file.

Because copies can now overlap, each partial gets a unique name held in a process-wide set under a mutex. Numbered forms are `.backup-<pid>-<n>.partial`, so `removeAbandonedCopies` has to parse the pid from the first dash-separated section and skip names this process is still writing. Rotation gets its own mutex. A removal that fails only because the file is already gone is no longer an error.

A replaced working file is a separate problem. If another program renames a different file over the database, our open handle still reads the old one. I check `SQLITE_FCNTL_HAS_MOVED` before the copy and again before syncing, and fail with a clear message either way. Restore needs the other side of this. It is refused up front when `engine().openElsewhere()` reports another holder. During the exchange it holds the exclusive in-use lock through `lockDatabaseInUse(working, true)`, and releases it in `giveUp` and on success before reopening. The `QThread` include can go; `<thread>` and `<mutex>` come in.

Tests should pin down several cases. A stopped copy reports `stopped` and leaves no partial file. A copy finishes even when another connection writes between every step. Two simultaneous copies in one process both succeed with distinct partial names, and a leftover partial from a dead pid is still removed. A renamed-over working file produces the "replaced by another program" failure. Restore is refused, with the working file untouched, while a second program holds the database open.